While a page is loading, the reload button changes to look like a stop button, but clicking it (or pressing F5 or Ctrl+R) starts the load over instead of stopping it. Users expect that button to cancel the load in progress. When nothing is loading, it should still reload.

Right now the triggered handler on m_reload always calls m_viewModel.reload(). A comment next to it says the stop look is "only a look". So the toolbar shows a stop affordance during a load, but the action behind it can only restart that load, and the user has no way to cancel. The fix is to branch inside the existing triggered lambda. If m_viewModel.isLoading() is true, call stop(); otherwise call reload(). I prefer this to adding a separate stop action because the icon swap already treats the button as a two-state control. Since the shortcuts are attached to the same QAction, F5 and Ctrl+R will also stop a load in progress. That fits the visible state, and I accept it.

isLoading() and stop() probably already exist on BrowserViewModel, but I still need to confirm that. I also need to check that the loading state behind the stop look is the same one isLoading() reports, so the appearance and the behaviour cannot drift apart. The outdated comment has to go. A test should trigger reloadAction in both states. While loading, stop is called and reload is not. While idle, reload is called.